The procrystal sampler widens every Gaussian to at least 0.8 times the largest grid spacing. That is wider than needed, and it blunts the cores of heavier atoms that the grid can still resolve. In the silicon example the core sits at about 0.73 spacings, so it gets smeared today. The minimum width should be lowered so that such cores are left alone. Point-like scatterers must still have samples that add up to their integral within about half a percent.

Right now kWidthPerSpacing is 0.8. The sampler raises every atom's standard deviation, along every direction, to at least 0.8 times the largest grid spacing, and it leaves broader atoms untouched. That floor keeps aliasing near 6 exp(-2 pi^2 0.8^2), about 2e-5. The cost is that real cores narrower than 0.8 spacings get flattened, even though the grid still resolves them. The silicon core at 0.73 spacings is one such case. I'll drop the floor to 0.6. Point samples of a bare scattering length then sum to the integral within 6 exp(-2 pi^2 0.36), roughly 0.5%, which is acceptable, and the silicon core falls above the floor. I'm choosing this over keeping 0.8 and special-casing certain atoms because the single constant is the natural lever. Any floor at or below the silicon core width would spare it, and 0.6 keeps the aliasing error for a point scatterer within about 0.5%.

The comments need to match. The constant's comment should state the new error bound. The class comment should say that the floor exists for point-like scatterers, and that only unwidened Gaussians reproduce the model's low-angle structure factors. The tests need updating too. The expected MinimumWidth becomes 0.6 × 0.1. The point-scatterer cell-sum tolerance loosens to 5e-3 relative, because on a grid point the aliases add up to that bound. The neighbour-to-centre ratio becomes exp(-1/0.72) for sigma equal to 0.6 spacings. The broader atoms' cell sum keeps its 1e-6 check, which confirms that wide Gaussians stay exact.